The graphics exporter only accepts a QuickDraw GWorld as its input. Code that already holds a CoreGraphics image has to draw it into an offscreen GWorld before it can save it. That round trip is awkward, and it loses what the image really is: a grey image comes out as colour, alpha may not survive, and 16-bit components get narrowed. Callers should be able to give the exporter a CGImage directly. When no depth is set, the file should keep the image's own channels and component size. Any registered export recorder should still see the input's pixel format and dimensions.

Today a `GraphicsExporter` instance keeps only a `GWorldPtr input`. `GraphicsExportDoExport` refuses to run unless that and a path are set, and it defaults the depth to 32 when none was chosen. It fills the recorder's `GraphicsExportRecord` from the GWorld's pixmap (pixel format and bounds), then builds a `Raster` with `rasterFrom` before dispatching to the per-format writer. Nothing in this path understands a CGImage. A caller with one has to rasterise it into a GWorld first, and the fixed default of 32 means a grey or opaque image is written as RGBA.

I'll give the instance a second input slot, a retained `CGImageRef`. Setting the image retains the new one before releasing the old, so setting the same image twice is harmless. It also clears the GWorld pointer. Setting a GWorld releases and clears the image. That keeps exactly one input live at a time, and `DoExport` can branch on whether `image` is non-null. The instance gets an override destructor that calls `CGImageRelease`, so closing the exporter drops the reference. This relies on `CGImageRelease` accepting null, which I should confirm in our CoreGraphics layer.

I could convert the CGImage into a temporary GWorld inside `DoExport` and reuse `rasterFrom`. That throws away the very information the request is about, so I'd rather read the image directly into a `Raster`. `rasterFromImage` takes `bits` from the image's bits per component and picks 1, 3 or 4 channels from the depth (40, 32, otherwise 3). It fills 16-bit samples per pixel through `SkyloomCGImagePixel`. When the depth asks for one channel but the colour space has more than one component, it uses the same `luma` the GWorld path uses. The header promises that premultiplied samples come back straight. That division probably happens inside `SkyloomCGImagePixel`, and I need to confirm it does.

The default depth for an image comes from `naturalDepth`: a one-component colour space gives 40, any of the four alpha-bearing alpha infos gives 32, and everything else gives 24. An explicit `SetDepth` still wins. For the recorder I fill the pixel format from the image's bits per pixel. That is a coarse mapping where 8 means indexed grey, 16 grey, 48 RGB, and anything unlisted falls to 64-bit ARGB. Width and height are clamped to `0x7FFFFFFF` before narrowing, and the GWorld branch keeps its existing bounds arithmetic.

Edge cases need checking. A zero-sized image returns `paramErr`. A pixel read failure aborts with `paramErr` partway through. I need to look at what `SkyloomCGImagePixel` puts in `px` for a grey image, because a caller who sets depth 24 or 32 on a grey image gets `px[0..2]` or `px[0..3]` copied verbatim. I also have to check that each writer copes with a `bits` value other than what `rasterFrom` produced before. Images with 16 bits per component should reach the writers as 16 bits, and odd sizes such as 5 bits per component may need handling. The header also has to include the CGImage header, declare the new call with its retention and default-channel rules, and note the recorder's pixel format meaning for images.

Tests should cover several cases. A grey CGImage exported with no depth should produce a single-channel file. An RGBA image should keep alpha, with premultiplied input written straight. An opaque RGB image should come out as three channels. A 16-bit image should stay 16 bits in TIFF. An explicit depth should override the natural one. The recorder should see the image's width, height and mapped pixel format. Setting a GWorld after an image, or the reverse, should export the most recent input. Closing an exporter that still holds an image should release it.